The zeroed page allocator that the zlib compressor and the Cairo renderer use sits inside the render engine. Other parts of the code now want large page-backed buffers too: copied chart values and the plugin's zeroed arrays, which should be able to ask the kernel for huge pages. The allocator should be a shared memory facility outside render, and the compressor must build and behave exactly as it does now.

ZlibCompressRows takes a DeflateMemory named `memory` and, when `memory.tables` is smaller than the bytes it needs for the match tables plus one token block, frees the old pages by assigning an empty ZeroedPages, then maps new zeroed pages. If that mapping fails, it returns false. Today ZeroedPages is unqualified because it lives in vantiro::engine::render. Once it moves to vantiro::memory, I have to write `memory::ZeroedPages`. Inside this function, though, `memory` names the parameter, yet lookup of a name before `::` considers only namespaces, types and templates, so the qualified name would still find the namespace and compile. I could spell out `vantiro::memory::ZeroedPages` or add a using-declaration. Renaming the parameter to `work` is simpler and stops the clash for good, so I'll do that and update every `memory.tables` and `memory.window` use to match.

The release-then-allocate order has to stay as it is, so the old mapping is gone before the larger one is made, and the early `return false` on a failed mapping stays too. The header's DeflateMemory field becomes `memory::ZeroedPages`. The declaration's parameter name probably wants the same rename; that still needs a look. A test should check that output bytes are unchanged for a fixed image, that a reused DeflateMemory grows its tables only when they are too small, and that the compressor still builds under the new namespace.